Today the test harness that fails a file's calls can fail stats, opens, reads, locks, listings, ACL reads and permission or ACL changes. It cannot fail a file's user.* extended attributes (its tags) on their own. So there is no way to test that a save never drops a tag quietly when reading or writing one fails. A test should be able to fail just those reads and writes, with an error it chooses, while the access control list keeps working.

The header's LookCall enum names the kinds of call a FailedLooks rule can fail. Acl covers the read of the access control list, and ListChange covers fsetxattr and fremovexattr of system.* names. Nothing picks out user.* attributes. A rule for Acl or Change would fail too much: the ACL read or every permission change would fail along with the tags, and that is not the disk I want to mimic. I add Attribute to the enum. In the interposer I add a small user.* prefix check. lgetxattr then fails for a user.* name at a matching path, and fsetxattr fails for a user.* name on a file open under a matching name. The existing Acl and ListChange checks run first and stay as they are.

The comment block describing FailedLooks needs the new kind added. A test should cover three cases, each for a file saved alone and as part of a set. An EIO on the old file's tag read, or an ENOSPC on the new .partial file's tag write, must refuse the save and leave the file and its tag untouched with no hidden files left. An EPERM on the write lets the save go on. The test should skip when the file system keeps no user attributes.